A FAT scan loses two kinds of deleted files today. A deleted empty file has no start cluster, so the scan skips it and its name never shows up. When two deleted files give the same first cluster, because a later file reused an earlier one's clusters, only one of them is kept. That is the one with the later creation time. Users want every deleted file listed. An empty one should recover as an empty file. Each of two files sharing a first cluster should appear on its own and be extractable, with whatever its clusters now hold.

Right now the directory walk drops any entry whose start cluster is 0 before it checks whether the entry is deleted or a directory. So a deleted empty file never reaches keep_entry. Everything that does get through is stored in the nodes hash keyed by its start cluster. When a second entry arrives with a cluster already taken, keep_entry chooses a winner: the later creation time between two deleted files, or the live directory over a deleted one. The loser disappears from the store. The existing same_start_cluster_rules test pins exactly that: the "#ower.txt" entry, with its creation time pushed later, replaces README. The fixture scan test also asserts that "#MPTY.TXT" is absent.

The cause is the key scheme. A cluster number can't be the identity of a file that has no cluster, or of two files that share one. Choosing a different winner doesn't help; I need more keys. Files are never parents, so nothing refers to them by cluster. Only directories do, because children record parent as the directory's start cluster. That means a file can live under any key. I'll add a keep_file_aside path that hands out keys from a counter, next_aside_key, starting at aside_key_first. I'm setting that to 0x10000000, which no FAT32 cluster number reaches, and reset() puts the counter back. Empty deleted files always go aside. When a cluster clash involves a file, the file goes aside and any folder keeps the cluster key, so its children still resolve. Two directories on one cluster keep the old rule: the live one is walked and neither is descended again, so DIR1 is walked once and NOTES.TXT appears once.

On the walk side, the cluster-0 skip has to move after the deleted/directory filter. Even then, a zero-cluster directory or a zero-cluster entry with a nonzero size is damage and names nothing to read, so those stay skipped. An empty file gets descend set to false. Extracting it should write an empty file, and I need to check that extract and path_of accept aside keys rather than assuming the key is a cluster. The header comment on fat_node and the notes at the top of the engine should describe the new keys.

In this test file the counts go up. found_count becomes manifest plus 8, the store becomes manifest plus 9, and the root has 12 children, because "#MPTY.TXT" now lives under the root. The test should find it by name, assert its key is at least aside_key_first, check size 0 and the deleted attribute, and extract it to a zero-length file. same_start_cluster_rules no longer expects a winner. It collects the non-directory nodes on README's cluster and expects both names, and I drop the creation-time tweak since it doesn't matter any more. The damaged_twin loop extracts by cluster today, which would miss aside entries or hit the wrong one, so it should iterate keys.

I also want a dedicated fixture, fat_reuse/reuse16.img, built by a script. It holds two empty files and a first/second pair where the second file took over the first one's clusters. The test should check the exact set of names and that the two sharers have equal clusters but distinct keys, sizes 1000 and 700, and parents root and DOCS. The empty ones should have cluster 0 and the fixture mtime. The second file should extract byte for byte. The first should extract to 1000 bytes that start with the second file's content. The second's path should end in DOCS/#ECOND.TXT.

The CLI tests will shift too. The listing, recover-all, the count in the failure case and the trace line count each gain one entry for the empty file.